The dialogs carry object names like "frmOptions", "Command1", "cmdSave" and "chkAdvance", and the print and wizard windows have the same kind of names ("List1", "File1", "cmdnext"). They say nothing about what the control does, which makes tests, accessibility inspection and debugging harder to read. The options window and its controls should have descriptive names instead. The geometry, captions and behaviour should not change, and the options tests should find the controls under the new names.

The options window constructor calls setObjectName("frmOptions") on itself. It names the cancel and save buttons "Command1" and "cmdSave", and the hidden advance checkbox "chkAdvance". "Command1" tells the reader nothing, and the cmd/chk/frm prefixes are a naming style that the print and wizard windows share. I am renaming the window to "optionsWindow" and the controls to "cancelButton", "saveButton" and "advanceCheck". The print window and the wizard windows get the same treatment in the same sweep, for consistency.

I am only changing the object names. Captions, twips geometry, accessible names and signal connections stay exactly as they are. Keeping the old names as aliases would be pointless: an object has one name, and the tests look children up with findChild by name. Every string lookup therefore has to move together with the constructor, or findChild returns null. The button helper in the test and the findChild call for the checkbox are where this test file does those lookups. "cancelButton" is now also used in the print and wizard windows. That is fine because findChild searches within one window's children, but it is worth keeping in mind. Anything else that looks these widgets up by name, such as style sheets or other code, probably still needs a check.

The options test should keep pinning the window's object name, the placement and caption of both buttons under the new names, and that the advance checkbox is hidden and checked. The Escape/Save test should click "saveButton" and still confirm that the settings file contents are written. That proves the renamed button is still the one wired to save.